The header comment on a disabled test no longer describes how states 8 and 10 actually fail. It claims every hurt person is delivered while the log holds no "Ended" line for the crash. It should say what really happens, so anyone running the disabled test reads its failures correctly.

The comment lists the failure modes by state number. For 8 and 10 it says the rescuer delivers every one of the hurt, yet the log shows no "Ended" line for the crash, with the log far from full. That reads as a logging gap. The account I now hold for these states is different: two of the three hurt are delivered and the third is never reached. When the crash's 900 seconds run out, the rescue is canceled and that person is let go. So this is a timing and reach failure, not a missing log entry, and the comment should say so. A reader chasing a log bug would be looking in the wrong place.

This is a comment-only fix. The run instructions and the WinsOverChance note stay as they are, and no test assertions change. Before writing it, I should still check the test body to confirm the 900-second cancel figure matches what the code uses.